Saving a parsed settings document to disk needs a clear, tested contract. A save into a directory that cannot be written must report failure, log which path could not be written, and leave no temporary or half-written file behind. A successful save must produce exactly the expected indented XML. This matters because a stray or truncated file beside the real one would mislead the next read.

I want DomParser::save to behave predictably at both ends. On success it should write the document indented by four spaces with a trailing newline, so the Copies element with CURRENT="2" round-trips as a readable file. On failure it should return false and log "DomParser::save(): cannot write " followed by the target path. I still need to check whether the current save logs anything on failure, and whether it writes straight into the target or through a temporary file that a failed rename or open could strand. Writing through a temporary and committing only when everything succeeds is probably the way to guarantee no partial file.

For the failing case I put the target below a regular file, "plain-file/vlm.xml". No directory can exist there, so even root cannot write it, which a permission-based setup would not guarantee. The test then lists the files in the temporary directory: only "plain-file", plus "vlm.xml" when the save succeeds. That pins down that nothing else, temporary or partial, is left behind in either case. A data-driven pair of rows keeps both outcomes in one test body.